The bulb converter tests have grown heavy. Several comments spell out details the test bodies already show, such as which palette sizes are used, which quad places are exercised, and whether pictures are top-down. The Offsets table also carries an RGB16M row that the suite does not need. I want these tests trimmed to the cases and wording that matter, so the suite reads quickly and says only what it really checks. Their coverage of round trips, depths, sizes and offsets should stay intact.

At present, several comments in the converter tests restate detail. The Build helper's comment explains the palette length rule, including the 2^bits default for a zero colorsUsed. The round-trip test's comment lists every layout property it touches: all quad places, bulbs sharing bytes, unpadded packed rows. The depth-and-size test's comment says its pictures are top-down and both smaller and larger than the sign. These are facts about the setup that a reader can get from the code. I'll cut each comment down to the claim the test stands behind. For Build, that is that a short palette is followed by garbage and its out-of-range indices read black. For the round trip, it is that every level of every type survives on an odd-sized sign, with neighbours differing so a spill shows. For the depth test, it is that bulbs beyond a smaller picture are 0.

The Offsets table has a second RGB16M row, for black with -64 on the first three offsets, expecting {255, 255, 255, 0}. I'll drop it rather than rework it. The first RGB16M row already covers offsets acting on that type, and the Tri3 and mono rows cover the other paths. I'm not reshaping the table structure, only removing a case.

This trimming fits a broader pass over the tests. Other suites lose cases and assertions in the same spirit. In the reader tests, the ChunkOffset helper gives way to fixed offsets explained in a comment, so those files change alongside. Nothing in the converter tests' behaviour-bearing rows changes except that one removed Offsets entry. What has to remain pinned is exact round-tripping of every level for every type, correct reading of every input depth into RGB16M, zero bulbs past a smaller picture, and the remaining offset expectations. I'll rerun the suite to confirm the kept cases still pass unchanged.